The chain kernel spends a lot of every block on per-sample work that costs more than it needs to. It only picks between SSE2 and AVX, even on processors that also have AVX2 and FMA. It takes each gain's exp through libm one value at a time. It also recomputes the filter designs, knee bounds and slow-attack coefficient on every block, even when the settings have not changed. We want the chain to run faster on modern processors while every output bit stays exactly as it is now. Tests need to be able to force each instruction set and each exp route and compare their results.

Today the kernel keeps one static ISA in selectedIsa(). At first use it is AVX if __builtin_cpu_supports("avx") says so, and SSE2 otherwise, and setChainKernelIsa only accepts AVX when the processor has it. processChain dispatches through useAvxKernel() to one of two builds. Each block it recomputes belowKnee and aboveKnee with two pow calls, slowAttack with an exp, and the filter coefficients with sin/cos in designChannelFilters. Those are the costs I want gone, and the bit-exactness contract must hold: every build gives the same bits.

First, the instruction sets. I'll add an AVX2 build that requires both "avx2" and "fma". processorHas(isa) will answer availability for each enum value. widestIsa() tries avx2, then avx, then falls back to sse2. setChainKernelIsa uses processorHas as its guard, so tests cannot force a build the machine can't run. Tests also need to ask what is available before forcing a build, so I'll expose chainKernelIsaAvailable. The dispatch in processChain becomes a switch over three namespaces. The same switch serves the float/double bridge helpers (widenSamples, narrowSamples), so conversions use the kernel's instruction set too.

Second, the exp. Vectorising exp is only acceptable if it reproduces libm bit for bit. So the kernel can only use a vector replica of libm's own arithmetic when that arithmetic has been established at runtime. expReplica::platformArithmetic() reports separate, fused or unknown. Separate rounding can be replicated in any build. Fused rounding needs the processor's FMA, and libm only uses it where AVX2 is present too, so fused maps to fusedRounding only when processorHas(avx2). Otherwise it falls back to the libm path, as does unknown. setChainExpPath accepts only libm or the proven path and refuses everything else. A test cannot claim a replica that was never verified on this machine.

Both choices sit in one struct, built at static initialisation before any audio thread runs. That avoids a function-local static guard on the hot path, and nothing there races. limiterBelow, the -0.105 dB knee start minus boundaryMargin, is likewise computed once. The kernel gets it through k.limiterBelow along with k.expPath.

Third, per-block set-up. A generic Remembered<Key,Value> compares key bytes with memcmp, so keys must be padding-free: doubles, or one float. ChainMemo holds the cached filter design, knee bounds and slow attack. Because identical input bits give identical output bits, caching cannot change results. It only skips work when nothing has changed. The cost is an API change: designChannelFilters and processChain now take a ChainMemo&, and every caller, probably the processor and the tests, must own one per instance and pass it. NaN thresholds still pass through: the key compares bits, pow yields NaN, and the existing check afterwards still zeroes belowKnee.

gainsOfReductions exposes the gain stage alone for a given ISA and path. Tests should sweep smoothedDb values, including the -160 clamp region, large negatives, zero and NaNs. They should confirm that every available build and every accepted path matches libm bit for bit, with and without the unity limit. Other tests should check that setChainExpPath refuses a non-proven replica, and that setChainKernelIsa ignores an unavailable ISA. Whole-chain output should match across all ISAs, and should match with the memo warm and cold.